Writing "movlw (high) table" or "(low) label" as a literal operand is rejected today with a selected-label error. A program needs the high or low byte of a label's address as an immediate value, for example to build jump tables. The assembler should accept that form as a literal instruction's operand and resolve it to the label's address byte.

Today the resolver reports Msg::kSelectedLabel whenever a "(low)" or "(high)" selector meets a label, because label addresses are unknown until pass 11. I need a way to carry "which byte of which label" from pass 3 to pass 11 in a single token. That token has to survive passes 4 through 10 untouched. A form like "high:name" or "low:name" works for this: it starts with a letter and holds no blank, so pass 4 takes it for a name and the later passes carry it as they carry a jump target. I can't just keep the selector as a separate word, because the intermediate passes only know tokens. I can't compute the address early either, because labels aren't placed yet.

In this file I add one writer and one parser, both driven by one prefix table indexed by LabelByte. That keeps the text forms in one place. The parser checks "low:" and "high:", and it must refuse a bare prefix with nothing after it. No token in the source holds a ':' before its end, so a source name can't collide with this form. The other pieces are a literal-slot check in the resolver and a lookup in the literal path of operand_bits. Tests should cover these cases: both bytes of a label above 0xFF, an undefined label giving kLabelMissing, and the selector outside a literal slot still being rejected.